When `lumetra snapshot -o` names a picture in a directory that does not exist, or in one that cannot be written, the tool starts the X server and feeds the audio before it fails, and then exits with 1, the failure code. This is a bad request, so it should be refused at once with exit code 2 and a message saying it cannot write there. The usage text should list output errors under code 2.

Today the snapshot command line parser checks only that an output was given with `-o` and that it is not one of the inputs. A path like `dir/no/such/dir/x.png` gets through parsing. It fails only when the picture is saved at the end, so the run spends time on Xvfb and the audio and then reports exit 1, as if the server or the editor had broken. The test case with that path expects 1 and "cannot write". I move the check into `parse`, next to the existing output checks, so it fails early as a `UsageError`. I take the parent directory, or "." when the path has none. It must exist as a directory, tested with `is_directory` using an error_code so that it does not throw. It must also be writable, tested with `access(W_OK)`, which needs `<unistd.h>`. Each failure gets its own "cannot write '…'" message.

Checking the directory up front still leaves a small gap, because the save can fail later for some other reason, and that should keep exit 1. The usage text gets an updated exit-code line that puts output errors under 2. The test keeps its "cannot write" text and now expects 2. It would probably also be worth a case with a read-only directory.